Script frame numbers (the numbers used in a GRUMBOLDX_SCRIPT file, and the GRUMBOLDX_FRAMES limit) should match the pictures actually shown on screen, including those shown while the game data loads. The loading screen presents a different number of pictures for each edition (XS, XL, XXL), so a scripted shot should land exactly on the final loading picture or on the first in-game frame, whichever edition is installed. Otherwise screenshot scripts and automated checks capture the wrong picture and cannot be written reliably.

Screenshot scripts drive automated checks, so their frame numbering has to be predictable. The rule I want is simple: every picture presented counts as one frame. That covers the loading screen's pictures first, then the main loop's frames. I still need to check where the frame counter advances today. My guess is that it probably steps only in the main loop, or only for some of the loading presents. Counting at the point of presentation, rather than per main-loop iteration, keeps the rule true whatever code path shows a picture. It also means the per-edition difference in loading pictures needs no special handling.

The test should pin the boundary for each edition. The counts are 14 for XS, 23 for XL and 32 for XXL. For each edition I copy that edition's grumboldX.dat into the run directory, overwriting the previous one. Frame `last` (the loading-picture count) must look like loading.jpg. Frame `last + 1` must clearly differ from it, because the first main-loop frame starts the transition from black. GRUMBOLDX_FRAMES is `last + 1`, so the run ends right after that frame and must exit with 0.

There are two edge cases in the comparison. First, the loading bar grows as loading proceeds, so the test leaves out the bar's box, sized from loadingbar.bmp and placed at gfx::loading_bar_x/y, when comparing. Second, JPEG noise calls for a per-channel tolerance of 16. With those in place, share_alike above 0.99 pins frame `last` as the loading picture, and below 0.5 pins `last + 1` as the start of the fade. An off-by-one in either direction fails one of the two checks.